The SNP move, tally and exchange loops run too slowly on large locus counts. Compilers leave them scalar because the int8 byte stores could alias every other pointer, and because of the per-locus missing-code branch and the upjdx table lookups. These loops run for every proposed move, so the cost adds up over a whole run. I want them to vectorise while the allele counts and byte tallies stay bit-identical to today's results. That must hold for any thread count, for missing codes and for loci at thread and block boundaries.

Today general_snp_individual runs an OpenMP parallel for over all nloc loci. It skips any code c <= 0 and calls add_byte for the two tally bytes when tally is non-null. It then moves copies_allele1/copies_allele2 from src to dst. tally_snp_individuals and exchange_path already split the loci with freqmodel::split_by_thread, but their bodies are lambdas capturing by reference. They write through int8_t pointers, which the compiler must assume can alias the int32 columns and the captured state. The exchange path also reads upjdx(1, c) and upjdx(2, c) from a table for each combined code, and that gather blocks vectorisation.

My plan is to move each loop body into a small free function whose pointer arguments are __restrict. That tells the compiler the byte stores touch only the tally. I also drop the branches inside the loop. For the general path a template parameter picks the tally or no-tally version, so the null check happens once per thread chunk rather than once per locus. Removing the c <= 0 skip is only valid if copies_allele1 and copies_allele2 return zero for a missing code, and I still need to check that in packed. Likewise, writing the tally as a plain wrapped int8 add only matches the old behaviour if add_byte is exactly that wrapping add and does not saturate or check. I'll confirm both before I rely on them. I also switch general_snp_individual from the omp pragma to split_by_thread, so it gets the same contiguous static blocks the other paths use and the kernel sees a plain o0..o1 range.

For the exchange path, the combined code is 4 * second + first. I can therefore recover m = c & 3 (the first individual's code) and q = (c >> 2) & 3 (the second's). Each delta is then copies(m) − copies(q), which is what upjdx is supposed to hold. This is only equivalent if every code lies in 0..3, so the combined value stays in 0..15 and fits an int8. If a missing code is stored as a negative number, the bit masks would give a different result from the table, so I have to check how retrivesnp encodes missing values. I keep the kLocusBlock blocking, with gain into column B followed by loss from column A within each block, so both columns stay in cache together. The lambdas switch to capture by value, so the kernels get plain local pointers and nothing depends on captured references.

One alternative would be to add #pragma omp simd to the existing loops and keep the lambdas. That still leaves the aliasing through references, and it ties correctness to pragma support. Restrict-qualified kernels are simpler to reason about and can be tested on their own. I considered keeping upjdx as a small local array, but an indexed gather vectorises badly, while the arithmetic form reduces to masks and subtractions.

Edge cases: for nloc == 0, combine_codes and the split must do nothing. Ranges are inclusive o0..o1, so each kernel loops with o <= o1, matching the existing split_by_thread convention. The general path passes nullptr for tally in the false case, and that pointer is never dereferenced. The restrict promise breaks if src and dst are ever the same column, or if tally overlaps a column. A move from a cluster to itself would be undefined, so I'll check that the callers rule it out.

Tests should compare allele counts and byte tallies against a scalar reference of the old logic. The data should include missing codes and every code from 0 to 3, and should run with one thread and with several. nloc should cover values not divisible by the thread count or by kLocusBlock. The byte tally should also be driven near int8 wraparound, to confirm it matches add_byte.